The AVI muxer's audio input pin accepts whatever audio media type a general type-to-codec conversion can map. That probably lets an upstream filter connect with formats the AVI writer cannot actually store, such as 8-bit or floating-point PCM or compressed audio, and the failure only shows up later. The pin should accept only 16-bit PCM audio with at least one channel and refuse everything else at connection time, so upstream negotiation settles on a format the file can hold. The stream header it writes should describe that PCM format correctly.

In `AviMux::Stream::ReceiveConnection`, video goes through `encoder->open`. Audio goes through `codecParametersFromType`, and the type is rejected with `VFW_E_TYPE_NOT_ACCEPTED` only when that call fails. That helper is a general conversion, so it probably succeeds for more formats than this muxer can write. I want the audio branch to apply a narrow, explicit check instead. It should accept the type only if the major type is `MEDIATYPE_Audio`, the format block reads as a `WAVEFORMATEX`, the format tag is `WAVE_FORMAT_PCM`, the sample size is 16 bits and the channel count is nonzero. Anything else returns false, and the existing ternary turns that into `VFW_E_TYPE_NOT_ACCEPTED`.

I will write a small local function rather than tighten the shared helper, because other callers of the helper may rely on its broader mapping. The function fills the `AVCodecParameters` directly: `AV_CODEC_ID_PCM_S16LE`, a zero codec tag, the sample rate, the block align, 16 bits per coded sample, and a bit rate taken from `nAvgBytesPerSec`. The bit rate is widened to 64 bits before the multiply by 8 so it cannot overflow. For channels I call `av_channel_layout_uninit` before `av_channel_layout_default`, so any layout already on the parameters is released and not leaked. This needs `libavutil/channel_layout.h`. A `WAVE_FORMAT_EXTENSIBLE` type is rejected even when its subformat is PCM, which keeps this change narrow. I still need to check whether `codecParametersFromType` has other users before deciding whether to leave it alone.

Tests should cover both outcomes. A 16-bit PCM mono or stereo type must connect, and the resulting stream must carry the PCM_S16LE codec, the right sample rate, channel count, block align and bit rate. Connection must fail with `VFW_E_TYPE_NOT_ACCEPTED` for 8-bit PCM, for a non-PCM format tag, for zero channels, for a non-audio major type and for a type with no usable format block.